Setting accessible text on a window currently starts COM on the program's thread as a single-threaded apartment, even if no screen reader ever asks for that text. Programs that only label their controls should not have COM started for them. COM should start only when a reader actually requests an accessible object.

Right now `SetAccessibleText` calls `StartCom` the first time it creates a `StoredTexts` entry for a window. `StartCom` runs `CoInitializeEx` with `COINIT_APARTMENTTHREADED` once, behind a static initializer. As a result, any program that attaches text to a control joins a single-threaded apartment right away. That is a side effect the program never asked for, and it could get in the way if the program later wants COM set up its own way. COM is only needed at the point where an object is handed across processes. So starting it when the text is stored is simply too early.

I'll remove the call from `SetAccessibleText` and make sure `StartCom` runs where a reader's request is answered. That is probably the object request handled in `ControlProc`, and I still need to confirm that path. The window procedure runs on the window's thread, so the apartment still belongs to the right thread. The static guard still keeps the initialization to once. I'll also update the comment above `StartCom` to say that a program no reader asks never starts COM.

A test should check two things. First, storing texts without any request leaves COM uninitialized on the thread; for example, a later multithreaded `CoInitializeEx` should succeed. Second, a reader's request still gets a working object.